The generation window reuses one document and generates into it again and again. Every run should start clean and carry nothing over from the runs before it. Each run should leave nothing to undo, just as a freshly opened document does, while edits made afterwards stay undoable. The layout the paginator keeps for tables should cover only the tables now in the document. Otherwise repeated generation keeps growing memory and undo history for content that no longer exists.

Running the generator into the same document should give the same text every time. I suspect each run still leaves behind undo steps from its insertions, along with the placements the paginator keeps for tables that later runs replaced. In a window that regenerates many times, these pile up without limit. The benchmark already turns undo recording off "as the generator runs", which suggests the generator is meant to work that way. The paginator's table bookkeeping also has to drop entries whose tables are gone: after a regeneration, after a deletion, after another document is opened, and after all text is removed. That behaviour likely belongs in the paginator, so it covers every path and not only the generator's. I still need to check where keptTables is maintained.

For the generator, I will make a run end with an empty undo stack but leave recording on afterwards. That way a later user edit gives exactly one undo step. Simply disabling undo for good would break that. The test builds a bid of three sections, two of which hold a 20-row bordered table. It generates once and records the text. It checks that there are zero undo steps and exactly two kept tables. It then inserts a character and expects one undo step. After that it regenerates three times and expects the original text, zero undo steps, and still two kept tables. This pins down both the reset of history and the stale-placement cleanup across repeated runs.